The pseudo-translation test checks every window in every state for untranslated or clipped text, but it leaves nothing a person can look at. Problems the checks cannot catch, such as awkward layout, overlapping widgets or ugly wrapping, go unseen. Running the test should optionally save pictures of the fullest windows (the won game, help and about), in a folder the user names through an environment variable, so a reviewer can inspect them by eye.

Today TranslationsTest drives the main form through a game with pseudo-translated text, and expectWholeAndTranslated asserts that each widget is whole and translated. It also checks the titles and contents of the help and about windows. The checks only catch what can be measured. Layout that is merely ugly still passes, and nobody sees it, because the test keeps no picture. So I want a small helper in the anonymous namespace that grabs a window with QWidget::grab and saves it as a PNG. It should do this only when BNG_SCREENSHOTS is set, so ordinary runs and CI write nothing. I'd rather gate on an environment variable than add a test flag or always write into the build directory: the test stays silent by default, and the user chooses where the files go.

I take pictures only at the fullest points. One is just before Command2_Click, once Command2 is visible on the won form. The other is the help and about windows after their loop has checked them. That keeps the set small. The file names are fixed, so a later run overwrites the earlier pictures. If the save fails, for example because the folder does not exist, the test should not fail, since the pictures are a by-product. I'll note the variable in the header comment.